The master's main window lets you read a slave once, but it has no way to write to one. Coils and holding registers can't be changed from the menu or the toolbar. Add commands to the Functions menu and the toolbar for the standard Modbus write functions: write single coil (05), write single register (06), write multiple coils (15), write multiple registers (16), mask write register (22) and read/write registers (23). They should be usable only when a poll document is active and the link is open, so that a user never gets a dialog that has nothing to talk to.

Right now the Functions menu in CMainFrame::createActions has a Read Once command, a separator and then the Test Center. The toolbar loop lists file commands, reset counters, poll definition, disconnect/quick connect and Read Once. It then puts a separator before Communication and About. So the master can poll and read, but it has no entry point for the Modbus write function codes. Users who want to change a coil or a register have no way to do it from the window.

I'll add six commands to the Functions menu right after Read Once, with their own separator before the Test Center. They go in function-code order: 05, 06, 15, 16, 22, 23. Each uses the existing addCommand with a res:: ID and a menu:: text, which still have to be defined in the resource and menu-text headers. I'll also add them to the toolbar next to Read Once, before the separator that leads to Communication, so reading and writing sit together. I'll update the toolbar comment to list 05–23. Icons for the new IDs need a look too, or the toolbar buttons will be blank.

The single-value writes (coil, register, mask write) are simple prompts. Putting them on CZelmorDoc as writeSingleCoil, writeSingleRegister and maskWriteRegister, taking the frame as the dialog parent, keeps the transaction next to the document's slave settings. The multiple writes and read/write registers need bigger tabular dialogs. Those go in a separate multiple_write_dialogs unit as free functions RunWriteMultipleCoils, RunWriteMultipleRegisters and RunReadWriteRegisters. This follows the pattern that RunTestCenter already sets, so the handlers stay one line each. Those Run functions get the document straight from activeZelmorDocument(), which may be null. They must check for a null document and a closed link themselves, the same way the Test Center lambda checks before calling RunTestCenter.

For enabling, updateCommandUI already gates the Test Center on hasDocument && zelmor::LinkIsOpen(). I'll loop the six IDs under the same condition. The idle update can be out of date, though: a shortcut can fire after the link drops and before the next refresh. So each single-write handler checks the document and LinkIsOpen() again before opening anything. That keeps a dialog from coming up with nothing to talk to. I'll add a short comment at the handlers saying why the check repeats.

Other pieces have to come with this. The new slots need declaring in the frame header. The resource IDs, menu strings and toolbar icons need adding. The dialogs file needs to be in the build. The document methods need writing. Whether the write commands should also sit on a context menu or in the headless mode is a separate question that I'm leaving alone.

Tests should check that all six actions exist in the Functions menu and on the toolbar. They should be disabled with no document or a closed link, and enabled with both. Calling a handler with the link closed should open no dialog, and neither should calling the Run functions with a null document. The toolbar order should put the six write commands right after Read Once and before the Communication separator.